Every exercise screen reaches straight into the shared frame's "avanti" button through a public member and changes its icon, cursor, enabled state, focus and tab order directly. The frame's widgets (the "avanti" button, the right/wrong counters, the "no" icon) should be owned by the frame and not exposed as public fields. Screens should keep behaving exactly as today, and tests should find these widgets by their object names.

In the hundred-table screen, the constructor puts "avanti" after the last cell in the tab order and gives it the grey arrow picture and pointer. A right answer in press enables it and gives it focus, and onAvanti disables it again before drawing a new exercise and focusing the cell at model_.primo(). All of this goes through the BottoneAvanti member. That member is probably declared public on the common screen base, so tests and every screen depend on its name and storage. I want the frame to keep the pointer to itself and hand it out through a protected accessor. The calls in this file then stay the same except for how they reach the button.

I prefer that to leaving the member public and only discouraging its use, because a public member keeps the coupling. The same change is needed in the bars, abacus, tens-units, answer-line, hundred-count and typed-drill screens. Tests that read s->BottoneAvanti, EtichettaErrati, EtichettaEsatti or ComandoIconaNo must instead look them up by object name, so those names have to stay. The tab order and focus still need the button to exist once the constructor runs. Tests should pin the disabled → enabled → disabled cycle across an answer and "avanti", and they should check that the button is visible.